Running DllUnregisterServer on a machine where our type library is not registered, or is no longer registered, should quietly succeed for the type-library step. Today the server decides this by guessing from the error code that unregistration returns. It treats only a small set of codes as meaning "already gone", and that guess is fragile. A failure that really is "nothing to remove" but surfaces under some other code gets reported as SELFREG_E_TYPELIB. Uninstallers and repeated unregister runs should not fail for that reason. A genuine failure to remove an existing registration should still be reported.

Right now UnregisterOwnTypeLib always loads our own type library and calls UnRegisterTypeLib with its attributes. DllUnregisterServer then filters the HRESULT through AlreadyGone, which accepts TYPE_E_REGISTRYACCESS, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and TYPE_E_CANTLOADLIBRARY as harmless. The problem is that these codes are an inference about the cause. TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY can also mean a real failure, such as the library resource not loading or access being denied. Meanwhile "not registered" may come back in some form the list misses. So the filter is too loose and too narrow at once.

I'd rather ask the registry directly. Before loading anything, I build the key TypeLib\<kLibIdText>\<kLibVersionText> under HKEY_CLASSES_ROOT and try RegOpenKeyExW with KEY_READ. If the open fails, the library isn't registered at this version, so there is nothing to do and I return S_OK. If it opens, I close it right away and go on to load and unregister as before. Any failure from that point is real. That lets DllUnregisterServer map every FAILED result to SELFREG_E_TYPELIB, and AlreadyGone can go. One edge case: opening the key can fail for reasons other than absence, and that is now also treated as "nothing to do". I accept this for a read probe, but it is worth knowing. I also need kLibIdText and kLibVersionText to exist and to match what registration writes; that still needs a check.

Tests should cover three cases. Unregistering twice in a row returns S_OK both times. Unregistering when only the class keys remain also succeeds. A registered library is actually removed, so the version key is absent afterward. The formatting touch-ups elsewhere are just line wrapping.